The log-config scenario's check on kqser.conf only catches one failure: the library saying it could not read the file when no read was faulted. A configuration that is read but then ignored passes unnoticed. The check should instead show, from outside the library, that the configuration is read and its [log] settings are obeyed. On a cycle with no fault, log output should land in the file that kqser.conf names. Anything the library leaves in the test directory because of that file should not be reported as a stray.

Today Cycle clears the captured format strings, runs GetSerManager as a step, and checks one message with Logged. That message is the "config %s: %s; every key keeps its default" line. It is tolerated only if the step faulted on a stat, open, fstat or read call with a nonzero errno, which is what ReadsFile and mayMiss decide. This proves a negative at best. It catches the library admitting a failed read. It says nothing about whether the keys it did read take effect, and it depends on capturing format strings through FormatLog rather than on anything a user would see.

I want a check on an observable effect. The conf file the scenario writes will carry a [log] section besides [net]. It sets timestamps off and points `to` at a file in the test directory. The path is appended when Run writes the file, because only ctx.dir() knows it. Then each cycle can count the lines containing "SerManager new: " in that file before and after GetSerManager. It reports a finding when the count does not go up by exactly one. The finding says that no log line reached the file kqser.conf names.

Reading the file and counting is simpler than matching whole lines. The file grows across cycles, so the count taken before the step is what makes the check local to one cycle. A missing file counts as zero, since ReadText reports existence through a flag rather than failing. The check must run only when the conf exists (withConf), the cycle started clean (nothing landed before it), and the GetSerManager step itself did not fault. The library retries a log file it failed to open only after about a second. So after a fault that broke the open, a later cycle may legitimately log nowhere, and I can't expect a line there. With that, ReadsFile and the FormatLog include are no longer needed.

Strays has to stop reporting the route file. I exclude names that begin with its name, not just the exact name. Other files may appear beside it, probably from rotation or temporary writes, though I should confirm what the library actually creates. The linked variant writes no conf, so it is unaffected apart from sharing the helper.

Log lines now go to a real file, so faults can land on the log's own open and write calls. The host checks elsewhere need to tell those apart from the port's. Write faults should be attributed by comparing the landed fd with the port's handle, and open-failure rules should get the landed path. Those need a look alongside this. A test should pin three things down. A clean cycle adds exactly one manager line to the named file. A faulted cycle is not held to that. Files the log creates never show up as strays.